When portal capture leaves our own windows out of the shared monitor, every frame repeats a full survey of the X server's windows to find them. That costs time on the stream's thread for each frame. Finding our windows should stay correct as they open, move and hide, but cost much less per frame.

Today, once `m_x` is open, `deliver` calls `x11WindowAreasOf` on every frame. That goes through `queryX11Content`, which rebuilds the whole content description only to keep the on-screen windows whose owner matches `m_target.excludedApplications`. Which windows belong to us rarely changes; where they are and whether they show can change every frame. So I keep an `X11OwnWindows` object for the life of the stream. It is emplaced right after the connection opens, and per frame `deliver` only calls `areas()` and maps the result through `windowAreasInFrame` with `*m_area` as before. The object is meant to rework ownership only when the window list changes, and to keep asking about a window that has no WM_CLASS yet. `deliver` now checks `m_ownWindows` instead of `m_x`. The two are set together, so the pass-through path stays the same.

The object holds a reference to the connection. I declare it after `m_x` so it is destroyed first. The X11 grab backend gets the same object in place of its own per-frame call, which lets `x11WindowAreasOf` go away. A test should pin down a few cases: a window that only gets its WM_CLASS a frame late is still excluded, a window that moves is tracked, a hidden one drops out, and an empty application list yields no areas.